When realtime files are merged, a remark that arrives with new data and is not yet known can come out with empty text, typically the first new one. Every kept remark must keep its text, and repeated remarks must still appear only once.

keep_new_remarks walks the remarks from first_arrived onward. It compacts each one not already found among the first kept entries into slot kept, then resizes. While nothing has been dropped yet, kept equals i, so the compaction move-assigns a remark onto itself. The std::string text inside can end up empty after a self-move. That is why the first arriving remark that is new loses its text. Any later new remark ahead of the first duplicate does too.

I keep the single-pass compaction. I only skip the assignment when kept equals i and still advance kept. I restructure the duplicate test as an early continue so the two steps read clearly. I also note why the guard exists. Tests should cover a merge where the first arriving remark is new and its text survives. They should also cover merging the same file several times, which must add nothing twice. After every merge case, no remark text should be empty.